The grid control cannot print. A user with a long result, such as a directory query, has no way to put it on paper. Printing should spread the rows over as many pages as needed, repeat the column headings on every page, and put the application name and the window's title at the top of each page. The bottom of each page should carry "Page N of M" with the date and time. Every data row should appear exactly once across the pages. When there is nothing to print, or no device is given, no pages should be produced.

Today CGridCtrl handles painting, editing in place, the clipboard and title tips, but it has nothing for a print device context. The missing piece is a three-step protocol, in the usual MFC shape: one step measures and says how many pages there are, one draws a given page, and one cleans up. It has to work on any CDC in that DC's own units, so the test can drive it with a software DC and read back the text runs.

Splitting rows into pages is the part most likely to go wrong, and I don't want that arithmetic tangled up with the drawing. So I lean on GridPrintLayout, which takes the row heights, the fixed-row count and the usable height per page. It answers PageCount, FirstRow and EndRow. OnBeginPrinting builds it and keeps it in a unique_ptr, and OnEndPrinting resets it. The usable height is the page height minus six text lines and the fixed-row height. The text line is the DC's height for "Ag". The six lines cover a two-line header, a one-line gap, a two-line footer band and a margin. The headings are reprinted on every page, so their height comes off each page too. I also store the page rect and the line height, so OnPrint matches the layout it was counted from.

OnPrint draws several things:
- the app name, right-aligned in the header band;
- the title of the first ancestor with a non-empty window text, centred;
- the fixed rows, then the page's rows, cell by cell using the column widths and the cell margin;
- a footer with "Page %d of %d" on the left and CTime's "%c" on the right.

Left and right margins are four widths of "x". Edge cases need handling. A null DC asserts through Tracer and returns 0. A grid with no rows beyond the fixed ones returns 0 pages. OnPrint ignores a page out of range, or a call made before OnBeginPrinting. Including CTime is the only other change in the implementation file. The header gets the three members and the three virtuals, with a comment that states the contract.

The test should build a grid with a title row and 60 data rows inside a titled owner, and set an application name. It computes the expected page count independently from GridPrintLayout with the same formula and requires more than one page. It then prints each page and collects the text runs. Each page must contain its "Page p of n", the three headings, the app name and the window title. Across all pages, every data cell must appear exactly once, which pins that no row is dropped or duplicated at page boundaries. I also check that a null DC and a headings-only grid both give 0 pages.